Our test suite has accumulated tests that re-check things already pinned down elsewhere. In the install-files tests, the check that an empty company name yields the Quillfen provider text duplicates the golden-file comparisons. Trim such duplicates so each behaviour has one home and failures point to a single place.

Today `EmptyCompanyNamesTheProviderQuillfen` builds `cabInfText(facts(), "Demo", unnamed())` and searches it for three exact lines. These are the Provider "Quillfen" line, the AppName "Quillfen Enabled Application" line and the InstallDir "%CE1%\" line. The `CabDefinitionFiles` test just above already feeds `unnamed()` through the cab definition generators and compares the output with goldens, such as `PocketPC/Demo_unnamed.ini` for `appManagerIniText`. A byte-for-byte golden is stricter than three substring searches. When the wording changes, the same fact would fail in two places.

I delete the test outright rather than fold its assertions into the golden test. Substring checks add nothing that a full comparison doesn't already cover. Before deleting it, I still need to confirm that `CabDefinitionFiles` really compares `cabInfText` output for the unnamed case against a golden, and not only the app manager ini. If it doesn't, the Quillfen provider lines lose their coverage, and that golden comparison has to be added first. The `EntryFileName` test and the rest of the file stay as they are. No other code has to change for this file.